Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and a few one-line function bodies and long call arguments are laid out by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The task-file tests, along with the grade command, its command-line tests and the window task tests, contain lines that run past the formatter's column limit, which is probably 100. Examples are the single-line `task.instruction` assignment in `house()`, the `EXPECT_EQ` on `read.task.required`, and the `EXPECT_TRUE` on `unmetRequirements` with the added `atkartot 2` line. Elsewhere, short helpers such as `wantsGrade` and `white` have their bodies on the same line as the signature. The continuation of the `encodeWindows1257(...).bytes` call and the adjacent string literals `"Uzz\xC4\xAB" "m\xC4\x93 ..."` are also placed by hand. None of this is wrong as code, but the formatter disagrees with it, so whoever next runs it picks up unrelated noise.

Rather than re-wrapping these lines to my own taste, I take exactly what the formatter produces. A hand-wrapped version that looks nicer would just be rewritten again on the next run, which defeats the purpose. That means accepting a few layouts that look slightly odd. One is the `.bytes` member access ending up on its own deeply indented line after the `encodeWindows1257` call. Another is each of the two adjacent literals in the hand-written teacher file getting its own line. Some `EXPECT_EQ` calls now break right after the opening parenthesis, with both arguments on the next line.

The main thing to get right is that nothing changes meaning. The adjacent string literals in the test that reads a hand-written task file still concatenate into the same byte sequence, because splitting them across lines is just whitespace between tokens. I keep the literals themselves exactly as they are, escapes included. The multi-part program text passed to `setProgramText` in the window test is re-split at different points. I need to confirm that the pieces still join to the identical string, with no characters lost or doubled at the new boundaries. The same check applies to the expected task file text in `MakeTaskWritesATaskFileFromAProgram`, where the `+ std::string(Square)` tail stays on its own line and is only re-indented. Likewise, the `if` with an initializer in `writeOutputs` keeps its declaration and condition and only breaks before the condition.

This is a sweep across the files the formatter flags, not just this test file: the grade command source, its process-level tests and the window task tests change the same way. I should run the formatter over the whole tree and make sure nothing else is reported, rather than fixing only the lines I happened to notice.

No new test is needed, since behaviour is unchanged. What pins it down is the existing suite passing untouched. That includes `ReadsWhatATeacherWritesByHand`, whose BOM, LF and Baltic code page input depend on exact bytes, and the grade and window tests, whose expected strings I have re-wrapped. A clean formatter run afterwards with no further edits shows the files are now stable.